When a site's rule refuses passphrases, the refusal tells you what would fix it, but only in command-line flag syntax, for example "--case title and --digits 1 make passphrases it takes". That reads fine in a terminal. It reads badly in the desktop window, where the same message shows up in the strength line and the user never types flags. The suggestion should be worded in plain terms that fit both places, such as "Title case and 1 digit would do" or "the separators "0123456789" and 4 words would do". It should keep the same choice of least change.

Right now, when RulePassphraseProblem finds that a rule takes no passphrase of the recipe, it builds a hint from two sources. One is the options that Served adjusts to meet the rule's required lines and its allowed separator. The other is the single-step alternatives from Changes. Every hint is written as a flag. AddSeparator pushes "--separator '…'" or "--separators '…'". Served pushes "--case title" and "--digits N". Changes labels each option with "--words k", "--digits n", or "--case " plus a name from kCaseOptions. The sentence then ends with "makes" or "make" depending on how many items were said, followed by "passphrases it takes".

The cause is that these labels were written with the command line in mind, and the same string now reaches the window's strength line. The new window test expects "Strength: no password can be made: … Title case and 1 digit would do", so the wording has to be neutral rather than flag-shaped. The label strings, and the " and --words " that RulePassphraseProblem writes into its combined hint, are the only places the syntax lives, so I'll change them where they're made and leave the search logic alone. The order of Changes, the two-item early break for one fewer and one more word, the kMostPassphraseDigits cap, and the WordCounts loop all stay as they are, so the least change chosen is the same as before.

For wording I'll add two small helpers, Words(k) and Digits(n), that give "1 word"/"k words" and "1 digit"/"n digits". The singular matters because the apple.com case says "1 digit", and a word count of 1 may also come out of WordCounts. Case labels can reuse the existing kCaseWords table ("lower case", "Title case", "UPPER case", "random case"), indexed the same way as the WordCase enum. That makes kCaseOptions dead, so I'll drop it.

For separators I'll say "the separator " or "the separators " followed by Quoted(...) of the text. The refusal's why-part already quotes the separator as "\"-\"", and the expected strings use double quotes, so Quoted probably gives a double-quoted UTF-8 form. I should check that it handles a Text value the way ToUtf8 did before. The digit fallback in Served, which adds every allowed digit as a separator when no sign is allowed, needs the same phrasing.

Ending with "would do" instead of "make(s) passphrases it takes" removes the singular/plural verb agreement entirely. It also works for the combined form, "changes and 4 words would do". The joining of said items with ", " and " and " stays as it is.

On other changes: the command-line test's expected refusals need the new text, for apple.com, maxlength 12, the digit-only separators, and maxlength 32. The window test should pin the full strength line for apple.com before and after setting Title case and 1 digit. Any other callers or docs that quote the old "--words" phrasing probably need a look too. Tests should cover a singular count, a plural one, a case label, a separators label with a quoted set, and a combined served-plus-words hint, so that both wording and choice of change are fixed.